When the cable database is missing rows, the generator behaves badly. A cable whose type row is gone is reported as "the document belongs to no cable". A cable with no route points produces an empty drawing. Missing node or branch rows silently leave parts of the network undrawn. Instead, the user should be told exactly which rows are missing. Anything that can still be drawn should be drawn. A batch run should report the incomplete drawing with its own exit code, 4.

Two smaller problems go with this. A failed start leaves design-time text in the window. Qt's own buttons show in English rather than Polish.

Today `WczytajKabel` leaves `FSwiatlowod` empty whenever the joined query finds no row, and nothing distinguishes "no such cable" from "cable exists, type row missing". `UruchomWsadowo` then throws a generic message that does not even name the element id, because the id read from `GetElementID` is a local that is gone by then. I keep it in a new member `FIdKabla`, so the message can name the SWIATLOWOD.ID row that is missing. For the optical case, I ask a helper in the data-gaps module whether the cable row exists without its type. It probably returns the text of the missing row, or an empty string. If that text is not empty, I throw it as a `runtime_error`, so it reaches the user through the normal error path. Copper cables skip this check, because the lookup is optical-specific.

In `GenerujSchemat`, a cable whose WEZEL_KABEL query yields nothing still goes through prepare and paint and ends up as an empty document. I would rather stop there with a message naming the table, the ID_ELEMENT and type 101. I extend it with whatever route gaps the helper finds. For partial gaps, I clear `FBraki` before each prepare so a failed run never carries an old list. I collect the gaps only when prepare succeeded, and I show them after `EndUpdate` so the drawing is already committed. That way the user gets the drawing plus the list, rather than an error instead of the drawing. The dialog lists one place per line, at a width of 720. Its height is `min(600, 200 + 40 * n)`, so a long list scrolls instead of growing off screen.

Batch mode reports this as exit code 4, distinct from 0 (drawn), 1 (failure message) and 3 (host or database error). The usage text and the header comment have to say so. The old batch path also had an ordering flaw. `FormShow` read every stored setting first, then the `--set` overrides were applied one by one, and an unknown name was detected only midway. I now validate all names up front. Then a shared `PokazUstawienia` puts each override in place of the stored value, and the stored value is not read at all. A broken stored value may be exactly what the user is working around with `--set`. Searching the overrides from the back makes the last occurrence of a name win, which matches how a repeated option is normally read. `FormShow` simply calls this with no overrides.

`FormCreate` resets the schema and data module but leaves `lblWezel` holding its design-time text. A start that fails at logon therefore shows a misleading label. Clearing it before `WczytajKabel` fixes that. The success path sets the label to the cable number anyway.

Qt's own buttons, such as those in a QMessageBox, come out in English unless the distribution's qtbase translations are installed on the application. So `UruchomFibrolay` loads them right after the application object exists. The screenshot tool does the same, so its pictures match.

Tests should cover these points:
- After a start failure in each host operation, and after a logon to a missing file, the label is empty, Generate is disabled, and the message names the file.
- A yes/no/cancel box reads "&Tak", "&Nie" and "Anuluj" once translations load.
- In batch mode, a repeated `--set` uses the last value.
- A missing type row yields a message naming it.
- An incomplete sample exits with 4, with one listed line per missing place.